Communications now keep their pages and shared hand as separate fields in the main window: mail, message board, browser pane, library, portal and version check. Every caller reaches into these directly. Communications should be one self-contained feature, like risk and holdover, so the window stops tracking each page's lifetime.

Form1 holds a unique_ptr of CommsPages, LatePage members for the mail and library pages, and raw pointers for the message board, browser pane, portal and version checker. The startup code calls msgBoardPage->CheckNewMsg() and portalBrowser->Start() directly. The aircraft selection handler and loadAfterCompanySave call msgBoardPage->CheckNewMsg() directly too. The lazy commsPages(Form1&) helper builds the shared hand on first use. That spreads the comms wiring across the window, unlike RiskFeature and HoldoverFeature, which the window simply owns.

I'm moving the pages into a feature object, comms, built from late_ and a hand that a commsHand function makes from the window and a CommsWindowServices. Form_Load then calls comms.checkNewMessage() and comms.startPortal(). A member gives a clear construction order, which a lazy helper does not. I'd rather not just rename the pointers, because the point is a single owner. Every other call site needs the same update, including the web page tests, which reach form->comms.webBrowserPane and comms.websiteMenuPage. The tests should confirm the library still opens and closes. They should also confirm that the Msg tab check still runs on startup and on aircraft change.